When the cashier opens the member dialog on the sales screen and leaves without choosing, the sale should keep the member balance it had. Today only the sales screen's own call restores it. The dialog itself should guarantee this, so that every way of leaving it without a choice keeps the sale's member.

Today posHy copies ctx_.session.memberBalance, clears it, runs the dialog, and puts the copy back if exec() does not return Accepted. The dialog's showEvent also clears memberBalance, so the clearing happens twice. The restoring, though, depends on this one caller. Any other place that opens TF_Posxs_SeleHy, or closes it in its own way, would probably leave the sale with an empty balance. The dialog is the thing that clears the value, so it should also be the thing that gives it back.

I'll save memberBalance into balanceBefore_ in showEvent, just before the dialog clears it. I'll also override done(): if the result is not Accepted, it restores the saved value and then calls QDialog::done. reject(), Escape and the close button all go through done(), so every path is covered. posHy then just calls exec(). Since the dialog is reused across runs, the value has to be captured on each show, not in the constructor.

Tests should check three cases. Cancelling after opening with a member keeps that balance. Accepting an empty card number clears it. Accepting a new member sets the new balance.